A longitude search with the cache and repair on always builds the nutation curve behind quick longitudes, whatever its span. That curve costs library calls for every stretch of days it covers. A short search finishes in a fraction of a second anyway and never wins that cost back. Quick longitudes also serve as window ends and base points, where they are kept only as approximate answers.

Quick longitudes should be used only where they pay off: in the polish of longitude searches (not right ascension) over a long enough span. Window ends and base points should be the library's own positions. The nutation curve should also cost less per day covered.

Today `PlanStretches` sets `sp.quick_ends` whenever the plan interpolates, the kind is Longitude and right ascension is off. With it, `AskEnd` answers window ends (in `Prefetch`) and base points (in `AskBasePoints`) with `cache.QuickLongitude` and stores them through `RememberApproximate`. Kept base points are also re-offered as approximate. Separately, the polish decides on its own through `QuickPolish`, from the kind and `use_ra` alone. It ignores the span and ignores whether the plan interpolates at all. The nutation curve has nodes a quarter day apart in UT. Each node asks the library for the nutation at `jd_ut + swe_deltat(jd_ut)` and counts a deltat call, and the interpolation is six-point Lagrange.

The cost is the curve itself. Every new node is a library call. A short search touches few moments, so those calls are pure overhead. Making the ends quick also forces the approximate-answer bookkeeping onto window ends and base points. For `KeptBasePoints` that means the values a stretch reuses are not the library's own answers. I would rather keep ends and base points on plain `AskRole` and let only the polish use quick longitudes.

So I drop `quick_ends` and `AskEnd` from this file. `AskBasePoints` goes back to `Remember` and `AskRole`, and it can take a plain `PositionProvider&`. The quickness decision moves onto each `IntervalBound` as a new `quick` field, default false, which `Polish` passes to `PolishRoles` and `OneStepEnds`. `PlanStretches` sets it for every bound when all of these hold: the plan interpolates, the kind is Longitude, `use_ra` is off, and the span from `start_jd` to `SpanEndJd()` is at least `kQuickSpanDays`, which I set to 60. The check is `>=`, so a span of exactly 60 days is quick. I set the field before `KeepTwinsRefinedTheBracketedWay`. That function probably turns polish off for twins, and then quick is moot. Any bound built elsewhere stays non-quick by default. That is a behaviour change from `QuickPolish`, which applied regardless of interpolation, and those other call sites of `BoundFor` deserve a look.

To make the curve cheaper, the nodes become whole days in Terrestrial Time. A node then needs no delta T at all, so `calls_.deltat` no longer grows there, and I index by `t_et`. For accuracy I widen the Lagrange stencil to twelve points, k-5 through k+6. That tracks the short nutation terms to about 8e-11 degree and the rate to about 4e-10 degree a day. The header comment drops to "within 1e-10 degree", and the node cache comment changes to whole days in TT.

A few other things need checking. The ring of 256 nodes now spans 256 days rather than 64, which still holds a stretch. `RememberApproximate` may have no callers left once this file stops using it, and that needs a look. Any test that counts deltat calls will see fewer. A plan with `TiesEverywhere` does not interpolate, so it never goes quick, as before for ends but newly for the polish.

Tests should pin down several things. A longitude search under 60 days makes no nutation-node library calls and matches the non-quick results exactly. A search of 60 days or more uses quick polish, and its aspect times agree with the library-only run to the usual tolerance. Right ascension never goes quick. Base points kept across stretches equal fresh library answers, whichever worker scans the stretch. Finally, QuickLongitude agrees with the library's longitude to 1e-10 degree over sampled moments between 1800 and 2400.